Focus rings appear no matter how the learner is working. A mouse click, a tap, or a screen that hands focus to its main action can all leave a ring on a control. Keyboard users, though, need the ring to follow them, and they need a new page's main action to take focus visibly. Rings should show only while the keyboard is actually in use. QML should be able to ask whether it is in use and which focus reason to pass when moving focus. Text inputs should also be reported properly to assistive technology.

Today registerQmlTypes exposes the design kit to QML as singletons on the Tolva.Models uri: TolvaTheme, TolvaHaptics, TolvaIcons, TolvaMarkup, TolvaModal and CoachMark. None of these says how the learner is interacting. QML therefore has no way to tell a keyboard-driven focus change from one caused by a click or a programmatic hand-off, so focus rings can't be limited to keyboard use.

I'm adding a TolvaKeyboard singleton. It watches the application's input through an event filter and sets inUse when a key is pressed after the last mouse, touch or pen press. It also exposes focusReason, which is Qt::TabFocusReason while the keyboard is in use and Qt::OtherFocusReason otherwise. A screen can pass that straight to forceActiveFocus, and controls can draw rings based on the reason they got. A header comment says the instance is created on first use. I register that shared instance, the same way as TolvaTheme and TolvaHaptics, rather than creating a new one at registration like TolvaIcons does. The watcher is global to the application, and there should be exactly one. The design-kit comment gets updated to mention the keyboard's use.

Separately, I call installTextInputAccessibility at the top of registerQmlTypes, right after the std::exchange guard, so it runs exactly once even when registration is called again. I'll still check what that hook assumes about the application object existing at that point.

QML controls that currently draw rings unconditionally, or call forceActiveFocus with a fixed reason, probably need updating next. Tests should pin a few things. A key press sets inUse and emits inUseChanged. A following mouse, touch or tablet press clears it. focusReason flips between the two Qt reasons in step with inUse. Repeated presses of the same kind shouldn't emit redundant signals.